The Windows-style NLS layer reaches up into the runtime library for calendar rules and for "today", so it cannot be built or tested without that library. The date formatting should be self-contained, while still following the runtime's clock when one is set.

Today `dateText` checks a caller-supplied SYSTEMTIME against `rt::daysInMonth`. When no date is given, it takes today from `rt::TODAY()` and splits it with `rt::YEAR`/`MONTH`/`DAY`. The NLS test pins "today" by installing an `rt::ManualClock` through `rt::setClock`. So the win layer depends upward on rt, and its own tests have to pull in rt headers. I could leave that include and only tidy the test, but that keeps the inverted layering. Instead I give the win layer its own small local-time header. It holds a days-from-civil conversion, a days-in-month rule, a civil-date type for today, and a settable local-time source that returns milliseconds. Passing nullptr restores the default source. The runtime probably has to install its clock into that source, and I still need to check where that wiring lives.

The win test installs a source for 14 July 2031 plus one hour and expects "7/14/2031". The extra hour checks that a time past midnight stays on the same day. The validation bounds stay as they are, now using the local `daysInMonth`, so leap-year February still needs the same answer as before. On the rt side, a test should set an `rt::ManualClock`, confirm that `GetDateFormatA` follows it, then reset it and check that the win layer's today matches `rt::TODAY()`.